Every published property descriptor carries ten separate std::function slots, one getter and one setter per value kind, though each property uses at most two of them. The option classes publish hundreds of properties, so these tables are much larger than they need to be. I want each descriptor to hold only its own getter and setter, compactly, with no change for callers. They still call get_ordinal, set_float, get_object and the rest, and use readable() and writable() to ask what is available. Calling a missing accessor, or one that belongs to a different kind, must still throw std::bad_function_call.

Right now PropInfo stores get_ordinal/set_ordinal, get_float/set_float, get_ansi/set_ansi, get_wide/set_wide and get_object/set_object as std::function members. ClassBuilder fills in the pair that matches the kind and leaves the other eight empty. readable() and writable() are defined out of line as a switch on kind that tests the matching std::function. Each std::function carries its own storage and management overhead, so ten of them per property, across hundreds of properties, add up even though most are never used.

Every accessor is either a member pointer or a small lambda that wraps one. So a property needs only two slots, a getter and a setter. Each slot holds the accessor's bytes plus one plain function pointer that knows how to call it. I plan a small Accessor type in a detail namespace. It holds a void(*)() and a 16-byte buffer aligned to max_align_t, and a static_assert on size, alignment and trivial copyability rejects anything else at compile time. 16 bytes is enough for a two-word member-function pointer on common ABIs, and that is the main thing it has to hold. The calling function is stored as void(*)() and cast back to its real type when called, and that round trip is allowed. The stored callable is read back with std::launder. I considered a std::variant of the old std::function types, but it keeps the heavy storage. A hand-written union per kind would spread the kind logic across the builder. A plain function pointer and a fixed buffer keep PropInfo small and simple.

Because a slot holds a function pointer of one specific type, calling it as another kind's type would be undefined behaviour. Each accessor method on PropInfo therefore checks the kind before it calls, using is_ordinal(), kind == Float and so on, and throws std::bad_function_call on a mismatch or an empty slot. That keeps the old behaviour, where calling an unset std::function threw the same exception. get_ordinal and the rest become const member functions, so call syntax like p.get_ordinal(obj) stays the same. readable() and writable() become inline checks of whether each slot is set. Their out-of-line switch goes away.

In ClassBuilder, the per-kind getter<V>/setter<V> helpers and the copy in ordinal() merge into one valued<V, GetFn, SetFn> template. It passes strings by const reference and scalars, including the int64_t ordinal, by value. It handles the three setter cases: a null setter, a member object pointer assigned with a cast, and a callable whose argument type comes from setter_arg_of. object_like gets the same treatment with ObjectGet/ObjectSet. A null getter (a legacy write-only property) leaves the getter empty, and a null setter leaves the property read-only, as before.

Any code that tested the std::function members for truthiness no longer compiles and must switch to readable() or writable(). Assign and CopyPublishedProps do this, as do the INI ProcessProp and TIniSerializer::ReadObject. The semantics carry over directly. A test like `if (dp->set_object)` becomes writable(), and `p.get_object ?` becomes readable(). I still need to search the rest of the project for other users. The header also needs <cstddef>, <cstring> and <new>.

Tests should keep checking that properties read and write through their descriptors. They should also confirm that calling the getter of a write-only property, the setter of a read-only one, or an accessor of the wrong kind (a wide getter on an enum, a float setter on an integer, an ordinal getter on a string list) throws std::bad_function_call and leaves the object's value untouched.